Chips that carry an icon always draw it at 18 pixels and in the same colour as the label. The start sheet's mode chips need their icons at 16 pixels, each drawn in the colour of its mode, so the modes are easy to tell apart at a glance. A picked chip sits on the accent fill, and there the icon should stay in the colour for text on the accent, like the label. The chip's width should also follow the chosen icon size so the spacing stays right.

Today a Chip fixes its icon at kIcon (18 pixels) in two places. sizeHint adds kIcon plus spacing minus 2 to the width, and paintEvent draws the glyph in a square of that size, vertically centred, starting at x minus 2, in the same fg colour the label uses. No caller can ask for a smaller icon or a different tint. So the mode chips cannot show a 16-pixel icon in each mode's own colour.

I'll keep the icon size and an optional ink on the chip, and set both through one call, since the two always go together for these chips. The size starts at kIcon, so every existing chip looks the same as before. When the chip is filled with the accent, the ink is ignored and fg is used, which keeps the icon legible next to the on-accent label. When no ink is given, the icon also falls back to fg. Both sizeHint and the paint offset must use the stored size, or the label would sit in the wrong place. Changing the look calls updateGeometry and update, because the width and the pixels both change. The header needs the two new members and a short comment on what the ink means.

A test should check three things on the start sheet. First, an unpicked mode chip's icon, found by its mode colour, should match the glyph's box at 16 pixels within a pixel. Second, the picked chip should show none of its mode colour. Third, the picked chip's icon in the on-accent colour should have the 16-pixel glyph's height.